When a report text field shows DATE or TIME without a format mask, the value comes out as a full date-and-time string. A date-only value should print as just the date and a time-only value as just the time, the way users expect.

Right now rpVarToStr sends QDate, QTime and QDateTime through one branch. All three are converted with toDateTime and formatted by rtl::DateTimeToStr. So a bare DATE in the text category picks up a time part, and a bare TIME picks up a date part. With an explicit mask such as #Ddd.mm.yyyy the output is already correct, so only the unmasked text conversion is affected. I'll split the cases. QDate goes to rtl::DateToStr, QTime goes to rtl::TimeToStr, and QDateTime stays on DateTimeToStr. This changes the formatting at the source instead of patching it in each caller. The conversion through toDateTime stays as it is.

In the ValueLookup test the BuildMoment is 5 March 2024, 14:07. I'll add checks that text("DATE") gives 05.03.2024 and text("TIME") gives 14:07:00, with seconds included. Those expected strings depend on the rtl default format settings, so the test needs to run under the same formats as the existing masked checks. I should probably also look at other callers of rpVarToStr, in case any of them depended on the combined output.